The list view, meaning the file list in the main window, has three problems. Column widths are given in pixels of an 8-point design font. With a larger or wider font the captions and contents get cut off, because the widths never grow. Ctrl+C does nothing useful, so there is no way to copy the selected rows for use elsewhere. The list also keeps Qt's default drag-and-drop behaviour, so rows could be dragged out or foreign item data dropped in as rows.

The wanted result: columns widen in proportion when the font's letters are wider than the design font's, and never shrink below the designed width. Ctrl+C copies the selected rows as tab-separated lines and leaves the clipboard alone when nothing is selected. The list has no drag and drop of its own.

Today AddColumn passes the caller's width straight to setColumnWidth. The numbers were chosen against Tahoma at 8 points and 96 DPI, where the 52 letters of the alphabet average about 5 pixels each. I want one scale factor: the average advance of those letters in the view's current font divided by 5, floored at 1 and applied with ceil. A plain point-size ratio would ignore how wide a family actually is, and measuring the letters captures that. The floor at 1 keeps a small or narrow font from squeezing the columns below the designed width. I'll expose this as ScaledWidth so other code that lays out columns can reuse it.

For Ctrl+C I'll override keyPressEvent and use QKeySequence::Copy rather than hard-coding Control+C, so the platform binding is respected. When rows are selected, each selected row becomes one line: every column's text joined by tabs, with a newline after the row. The event is accepted even when nothing is selected, and in that case the clipboard must stay untouched. When I build the string I'll append piece by piece rather than writing "literal" + string, because GCC 12 at -O3 reports an overlapping copy there and the Release build fails.

For drag and drop, setting NoDragDrop alone isn't enough. Drops land on the viewport, so I'll turn off acceptDrops on both the widget and its viewport, disable the drag itself and hide the drop indicator. I'll also override the dragEnter, dragMove and drop handlers to ignore their events. The program's own file-drop handling probably lives on the main window, and it still needs a check that it keeps working once the list refuses drops.

The tests should cover each of these. For widths, loop over several point sizes, both below and above 8, and compare columnWidth against the formula within one pixel. Also assert it never drops under 260, and check ScaledWidth(100) exactly. For copying, select rows 0 and 2 of the fixture and send a Ctrl+C key event. The event should be accepted and the clipboard should read "c\tc.txt\t\nb\tb.txt\t\n", the fixture rows in their selection order. After clearSelection, a second Ctrl+C should leave "kept" in place. For drag and drop, assert dragEnabled, dragDropMode and acceptDrops on both the view and its viewport.